The sprite image tests have grown long and repetitive. The draw test re-renders the same sprite several times to check things one pass could cover, and its scale-2 check only counts lit pixels, so a correctly sized image in the wrong place would still pass. The blend test repeats the same set-position, draw, check-mode steps for every call and has to undo a position change made by the window-frame draw. The window-frame test builds its expected colour with a hard-to-read nested conditional. The tests should be shorter and easier to read while pinning the same behaviour, and the scale check should pin position.

The draw test for `TSpriteImage` currently renders many times. It calls `Draw` with a 45° angle and scale 3 to show both are ignored, then calls it again mirrored. It then calls `DrawRotated` at angle 0, then at 90, then at scale 2. Each pass checks one thing. The last check, `LitPixels() == 32`, is the weakest: it confirms the area doubled in both directions but says nothing about where the image landed.

I can fold the first two passes into one. Setting angle 90, scale 3 and `mirrored = 1` before a single `Draw(0)` still shows that angle and scale are ignored, because the lit box must stay {10, 0, 14, 2}. It also shows mirroring, because `Pixel(10, 0)` must equal `At(3, 0)`. Next I reset scale and mirroring, leave the angle at 90 and move to drawY 10.2. Then the first `DrawRotated` is already the 90° case: box {9, 8, 11, 12}, with the top-left source pixel at (10, 8). That drops the separate unrotated, unscaled `DrawRotated` pass. I cover its purpose, centring on the truncated position at angle 0, by replacing the pixel count at scale 2 with a box check, {6, 8, 14, 12}. An 8×4 box centred on (10, 10) pins the size and the centring together, so nothing real is lost.

The blend test repeats the same four steps for each call: set drawX, draw, assert `BlendModeNow()` is 0, and later read the pixel. A small lambda that takes the x position and a draw function does all four and returns the pixel. That turns each case into one line. Using a plain function pointer with captureless lambdas for the draw keeps it simple.

This also lets me reorder the cases. The window-frame draw moves drawX and drawY, which is why the old code had to reset them before the later checks. If I do all the per-call checks first and put `DrawWindowFrame` last, that reset goes away. I also want the blendMode-0 case for `DrawRotated` to use the same value of 128 as the other cases, so it expects the same 0x010140 as the first three lines. That makes the contrast direct: `Draw` with `blendMode = 0` draws solid, while `DrawRotated` still blends. The old version used a value of 100 at a fractional x for that case, which was harder to read. The case of 300 with mode 1 drawing solid stays. Each case gets its own column (10 to 60) so no draw overwrites another.

In the window-frame test, the nested ternary picks sheet cell 0, 1 or 2 along each axis. I can compute the cell directly: `(col > 0) + (col == 10)` gives 0 for the first column, 2 for the last and 1 between. The same applies to rows, with 3 as the last row. The expected colour is the translucent fill only when both indices are 1, and otherwise `cellColour(cx, cy)`. This matches the old border condition exactly: a cell is interior only when it is neither the first nor last row nor the first nor last column. A one-line comment saying which cell goes where replaces the nested formatting.

These are test-only changes, and the same cleanup is happening in the raster, text and image-load tests alongside. After editing, I need to confirm that every check still fails when the behaviour it names is broken. In particular, a wrongly placed scale-2 draw must now fail the box check, and each lambda call must still catch blending left on after the draw.